Saving a world currently writes the whole save stream, covering the World's record and the worker's record, while the World lock, the worker's chunk map lock and its store lock are all held. On a slow disk this means the game's frames and the background worker stall for the full duration of the write. The save should keep the two records consistent with each other, so that no chunk moves or changes between them. It should not hold any of those locks while bytes go to the stream. The bytes written must stay exactly what they are today, including records that live in the scratch file.

Today saveWorldRecords bumps savesWaiting and takes world.lock, chunkMapLock and storeLock in that order. It then calls world.serializeData and writeRecord directly on the caller's stream. writeRecord writes the counts and the in-memory compressed records. For records spilled to the scratch file, it copies the bytes straight from the file via spilledRecords.writeTo, wrapped in beginReading/endReading. All of that I/O happens under the three locks. That is the cause: the stream's write speed decides how long the game and the worker wait.

My plan is to serialize into an in-memory RecordBuffer while holding the locks, release them, and then copy the buffer to the real stream. Spilled records are the awkward part. Copying their bytes from the scratch file into memory under the locks would still put file I/O on the locked path and could double memory use. So I give writeRecord an optional list of pieces to fill in. Instead of writing a spilled record, it records the buffer offset where the record belongs (stream.bytesWritten()), the key, and spilledRecords.placeOf(key). When that list is passed, writeRecord must not begin or end reading itself. Once the locks are free I interleave: copy buffer bytes up to each offset, then write that spilled record with writePlace, then continue, and finally copy the tail.

The place I capture has to stay valid after storeLock is released, because the worker may re-spill or replace that record in the meantime. I call spilledRecords.beginReading() while still under the locks, and only when the list is non-empty. That pins the file as it stands, with every listed place intact, until endReading. The failure paths need care. If the copy fails, I end reading, mark the caller's stream failed and return false. If writePlace fails partway, I stop and skip the tail. The return value then reflects stream.failed(), which I assume writePlace sets. I still need to check that endReading is harmless when beginReading was never called for an empty list. That case arises on the copy-failed path and at the end. The header comment for saveWorldRecords needs rewording, and SpilledPiece goes into the header.

A test should pin two things. First, no write to the target stream happens while another thread could not take the World lock, chunkMapLock and storeLock. A stream that probes try_lock from a fresh thread on each write does this. Second, the saved bytes equal world.serializeData followed by the worker's serializeData. The fixture should include two spilled records, one of them put twice, so that the recorded place must be the latest one.